The helper that spawns a program and returns its exit status is only available inside the kestsim commands code. A new gate command, and possibly other kestsim tools, needs to run programs the same way. The helper should be shared from the general kestsim utilities rather than duplicated.

Today run_command is declared in the commands header and defined next to read_host_file and sandbox_script. It copies the words so it can take mutable char pointers, posix_spawns argv[0] with the inherited environ, and waits, retrying waitpid on EINTR. It returns -1 on a spawn failure, a wait failure or an abnormal exit, and otherwise returns WEXITSTATUS. The upcoming kGate command needs this, and so may code that lives outside the commands layer. So I am moving the helper into the util file beside program_directory, with its declaration in the util header. That is better than leaving a second copy behind or having util-level code include the commands header.

The body stays exactly the same. The util file now needs spawn.h, sys/wait.h, cerrno and the extern environ declaration. The old definition and its declaration in the commands header both go away. That header probably picks the util declaration up through an include, which I still need to confirm. The sandbox and create callers should keep compiling unchanged. For a test, I would pin down that a normal exit code comes back as is, and that a missing program and a signal-killed child both give -1.